The skinconv command-line tests all run against the real disk. Each fixture builds a player folder in a temporary directory and drives RunSkinconv through a real file system, so every test pays for disk I/O and depends on how the host behaves. Most of these tests only check parsing, reports and exit codes, and they should run on an in-memory file system. One test should stay on the disk, so we still prove that a real conversion leaves its files in place and cleans up after itself. That means no lock and no staging folder left behind.

Today the helper Skinconv builds a RealFileSystem inside itself, and the fixture holds a TestFolder. So every SkinconvTest case writes the Demo skin, its back.bmp, the 800x600 variant, the empty Leer folder and Player/Tools to the real disk. Assertions then use fs::exists, testing::ReadAll(path) and testing::Snapshot(path) on the host. RunSkinconv already takes a FileSystem&, so nothing in the command itself needs the real disk. The tests just never pass anything else.

I plan to split the helper. SkinconvOn will take the FileSystem& and do the argument and stream setup. Each fixture will get a thin Skinconv member that passes in its own file system. The main fixture switches to testing::MemoryFolder and passes dir_.files. Its checks go through the same object. Exists will compare Stat against EntryKind::kMissing, ReadAll will go through testing::ReadAll(dir_.files, …), and Snapshot will take the files too. The layout setup moves into a template MakePlayer, so the memory fixture and the disk fixture build the same tree from one place. This only works if MemoryFolder and TestFolder both expose Write and MakeFolder with the same shape. I need to confirm that, along with the Snapshot and ReadAll overloads that take a file system. Those overloads probably need adding in the testing helpers.

I could switch everything to memory and drop the disk entirely. But convert is the one command whose point is renames, a lock and a staging folder on a real file system. A memory model can hide behaviour that differs from the disk. So ConvertReportsEachOutcomeByItsExitCode moves to a new SkinconvDiskTest that keeps a TestFolder and a RealFileSystem, with Exists backed by fs::exists. Its assertions stay as they are: code 0 with "3 Zeilen, 1 Bilder skaliert", then 4 on repeat, empty output with --yes --quiet, 3 for 600x400 and "huge", 5 for the source resolution, a missing skin and the empty Leer, --from with "(aus 800x600)", and 2 for a bad --from. I also want a final check that the Demo folder lists exactly 1024x768, 1280x1024, 640x480 and 800x600. That pins down that neither the lock nor a ~… staging folder survives a run. testing::Names over the real path should do it. If it works on real paths, it is fine here.

The JSON-naming test under the non-Windows guard makes its own folder per row. It needs a MemoryFolder too, and it calls SkinconvOn with that folder's files. One open question is whether the memory file system accepts the odd byte sequences in those folder names, including invalid UTF-8, the same way the disk does. If it normalises them, the expected name and raw columns would break. I will watch that row.

Paths still come from dir_.path(). For the memory folder that is presumably some virtual root, so U8(dir_.path() / …) keeps working as an argument string. A relative output like "x.png" in the render test only matters for its exit code 2, which happens before any write.

Finally, the disk test also takes over what the memory tests used to catch implicitly about real file handling. The rest of the tests, including dry-run leaving the Snapshot unchanged and render not touching Skins(), now assert against the memory file system. That still pins down that these commands write nothing into Skins().